Photos whose Exif Orientation is mirrored (2, 4, 5, 7) are counted as correctly oriented and left alone by Auto Rotate, so they stay flipped. They should be made upright and unmirrored, as an Exif-aware viewer shows them. The log should also say when a file was mirrored as well as rotated.

Today a mirrored Orientation maps to an angle of 0, so Auto Rotate treats such a photo as upright. The thumbnail also shows the stored pixels, so the grid and the file disagree with what a viewer displays. I mean to have the decision produce the full Exif transform: flips, transpose and transverse as well as the turns. The grid thumbnail will show the mirror already undone, and the queued angle will be the turn that comes after the mirror. That way a user's manual turns on such a photo stay meaningful: the job writes the mirror's undoing first and then the turn.

In this file the only work is log text. The existing kLogRotated would understate what happened to these files, so I add a sibling message for the case where the job also undid the mirror. I still need to check where kLogRotated is emitted and branch on the image's mirror mark there. Tests should check that each Orientation value from 2 to 8 comes out matching ImageMagick's -auto-orient rendering. They should also check that the log names the file with the mirrored wording.